The flight report's plots are seven separate charts against raw simulation time. Apoapsis is shown without the target orbit, and throttle without the acceleration limit. Pitch is not compared with what guidance commanded, and mass, downrange altitude and ground track are missing. Readers need a grouped dashboard on mission time, plus plots of where the vessel went, with the ascent's milestones marked.

Today flightPlots takes the samples and the logged events and returns one flat vector of NamedPlot. That vector comes from a static table of PlotSpec entries: altitude, speed, apsides, throttle, acceleration, dynamic pressure and guidance phase. Each entry is a fixed file name, a y label and a set of readings. Nothing in that table can draw a target line, and it has no idea of an x axis other than time. The guidance-phase plot is only a number from 0 to 4, when what matters is the pitch against its setpoint.

So I'll have the function take a FlightSummary instead of the raw events. The summary probably carries mission time, the target and the milestones. It will return two groups: a time-based dashboard, and a path group for downrange altitude and ground track. The path group stays empty when the vessel moved less than some small distance, such as a vehicle left on its pad. Callers that write the files must be updated for the new return type. Tests should check the empty path for a stationary vessel and check which panels the dashboard contains.